The plan output does not say what the run's result document will report as RebootRequired, and what it does say can mislead. Its summary only reports whether a reboot is needed because firmware changes. The run's document, however, says RebootRequired 1 after every completed run, even when nothing changes, and 0 when the run ends with a whole-run result. Anyone who reads the plan to predict the result document gets the wrong answer. The plan should say, in text and in JSON, the value the document will carry.

Today `plan_text` ends with the unmatched rows and `summary_text(counts_of(plan))`, with nothing about reboot. `plan_json` puts one reboot fact in its summary, `rebootNeeded`, which is true only when `c.update != 0`. That answers "does new firmware need a reboot to take effect", which is a different question from what the result document records. The document says 1 after any completed run and 0 in the whole-run error form, which the plan marks with `plan.end`. The two disagree on a run with nothing to update, and again on a run that ends early.

I keep `rebootNeeded` as it is, because it still carries a true and useful fact. I add `rebootRequired` next to it, set to `plan.end ? "0" : "1"`, so it follows the document except where a probe finds the driver not supported. For the text I add one reboot line after the summary. It needs both the plan and the counts, so I compute `counts_of` once in `plan_text` and pass it on. When `plan.end` is set, the line says 0 and why. Otherwise it says 1 and notes the one case the plan cannot foresee: a probe that reports the driver not supported (result 18). It then says whether the reboot brings in new firmware or changes nothing.

A test should check three situations: a first run, a second run with nothing left to change, and a run that ends at the first backup, which I can force by making `buimage.mac` a directory. In each one, the plan's text line, the JSON `summary.rebootRequired`, and the `<RebootRequired>` value in the real run's result XML must all agree.